Several helpers for looking up books by ISBN and for checking which rows BOOKDATA already holds are no longer used anywhere. They are dead code that still has to be read and kept working. Remove them so that the ISBN and BOOKDATA APIs expose only what callers actually use.

In the ISBN source, IsbnLookupKeysOf collects the look-up keys of many written ISBNs, keeping each key once in order, and IsbnAmong checks whether a written ISBN or its twin is in a set of stored keys. Both are built on IsbnLookupKeys, which stays. In the bookdata code there is a QStringList overload of BookdataProbe that only wraps the std::function overload, and BookdataStored builds one probe per row and calls SameRow::Look. Callers now probably work through the std::function BookdataProbe and SameRow directly, so these wrappers have no users. I still need to grep the whole project to confirm that nothing calls them before I delete them.

I plan to delete the definitions together with their header declarations. I will also fold the comment that described the list overload into the comment on the remaining BookdataProbe, so it still says what a row is looked for by. Once a row is passed by column, QStringList callers can pass a lambda that returns cells.value(c). No behaviour changes, so no new test is needed. The build and the existing tests for IsbnLookupKeys and BookdataProbe should pass unchanged. I should also check whether QSet is still needed in the ISBN header and drop the include if it is not.